The VCL controls still hand out their Qt internals through member functions: a form or control gives its QWidget, a memo its QPlainTextEdit, a list box its QListWidget. That ties the control classes' public interface to Qt, which gets in the way of moving the controls behind a widget-set layer. The tests, including the robustness suite, still need to reach those underlying Qt objects to click, type, grab and inspect. I want the control classes to stop exposing Qt, with the tests still able to get at the same widgets and still passing unchanged.

The robustness test reaches into Qt in a handful of places. Choose takes the list box's QListWidget from f->ListBox1->List(). VerifyJump and several test bodies take the memo's QPlainTextEdit from Memo2->Editor() so they can place the caret, send key clicks and read cursorRect. Take records the horizontal scroll bar value and the form's focusWidget, reached through Editor() and Widget(). init waits on Form1->Widget() with qWaitForWindowActive, and the exception test clicks button->Widget(). Every one of these is a member function on a VCL class that returns a Qt type.

Those members are in the way. StdCtrls is moving to a widget-set design: TButton now builds its widget through WidgetSet().CreateButton(this), forwards caption and default state through a TWSButton, and no longer includes QPushButton or the other Qt headers. Once the Qt plumbing lives below that layer, Qt-returning members on TMemo, TListBox and TControl do not belong in the public header. They will probably go from the control classes as part of this move. That would break every test that calls them.

I could keep the members and mark them internal, or let the tests cast and dig through children. The first leaves Qt types in the VCL headers, which is what I want to avoid. The second is fragile and repeats knowledge of the widget tree in every test. Instead I will put free functions in a separate VclQt namespace, in a Qt-specific header, vcl/qt/QtAccess.h. WidgetOf takes a control, form or button. EditorOf takes a memo and ListOf a list box. Only code that really needs Qt, such as the tests, includes that header. With a using-directive for VclQt next to the existing using declarations, each call site changes from a member call to a function call and stays readable.

The accessors must take pointers to derived classes without fuss. Here WidgetOf gets a TForm1*, a plain Vcl::TButton* and the Form1 global, the window tests pass TControl*, and the VCL unit tests pass a host.get(). They must also hand back the very same live widget the control uses, not a wrapper or a copy. Take stores focusWidget() in the snapshot and later compares it, so the form's widget has to be stable across calls. Key clicks sent to the editor have to reach the widget the memo reads SelStart, SelText and TopLine from. The list widget has to be the one whose current row drives ItemIndex. Otherwise the By::Key path in Choose would stop agreeing with the VCL state.

The same change carries into the other test files. The window tests swap Widget(), Editor() and List() the same way. The VCL unit tests also use the memo's position mapping, and there ToQtPosition and ToOffset become free functions that take the memo first. The new header has to be on the test include path, and nothing outside the qt subdirectory should come to depend on it.

I am not adding behaviour, so no new test is needed. The existing suites are the check. The robustness cases must compile against the new accessors and still pass with the same expectations: jumps land on the right heading line, a missing title leaves the snapshot unchanged, and the long random run neither crashes nor grows. If any assertion shifts, the accessor is probably returning a different object than the control actually drives.